The registry-source test claims a burst of writes settles into exactly one re-read, but it only checks that no changes are pending afterwards. Two re-reads before the hand-over would still pass. The test should prove there is exactly one re-read and show the log when it fails.

Right now the burst check writes `orvix.mtu_size` five times, 20 ms apart. It hands over, expects 1004, waits 600 ms and asserts `source.has_changes()` is false. That only covers a re-read that happens after the hand-over. If the debounce misfires and the worker re-reads twice during the burst, both re-reads land before `hand_over`, which clears the flag, so the check still passes. It also prints nothing useful when it fails.

The worker already logs `kWorker + "setting haveChanges"` each time it re-reads, so I count that message. I take a baseline before the burst, because the earlier part of the test has already produced such lines. After the 600 ms wait I expect exactly one more, and on failure I stream `LogCapture::dump()`. `LogCapture` can only find or check for a message, so the shared test helper needs a `count` that tallies records whose message matches exactly.